Draw hints, such as the variable-rate-shading setting, are currently stored by value inside each draw. Code that holds a draw cannot change its hints so that other holders see the change. Draw hints should be shareable and mutable through a common handle. This test scene, which toggles VRS on a draw every 500 frames, must keep working.

In this scene, each draw built by the lambda gets `HINT_VRS_NONE()` appended to its `hints` member. In `frameStep`, when `frame % 500 == 250`, the first hint of `draws[0]` is set to `HINT_VRS_2X2()` or `HINT_VRS_NONE()`, depending on whether `frame % 1000 == 250`. Both places treat `hints` as a plain container. The draw type is probably being changed in another file so that `hints` becomes a pointer-like handle to a shared container. Once that happens, this scene no longer compiles.

The fix here is only mechanical. I will push the hint through the handle and index after dereferencing it, so the toggle writes into the shared container the renderer reads. The behaviour stays the same: one VRS hint per draw, flipped every 500 frames. There is one edge case. If a draw is created without its handle set, dereferencing it would fail, so I still need to check that draw creation always allocates the hints container. A test should pin down that after frame 250 the renderer observes the 2x2 hint on the first draw, and that after frame 750 it sees none.